The heritage battle test keeps its own private setup that loads the sample item, magic and skill tables and builds a party. Other battle-village tests need the same setup. It should live in one shared place so battle tests start from one consistent new-game party instead of each copying it.

Right now the heritage test defines a file-local PrepareParty in an anonymous namespace and passes it as the prepare callback to the BattleVillageTest constructor. It loads diary/item.txt, diary/magic.txt and diary/skill.txt through CItemMgr, CMagicMgr and CSkillMgr. It then calls session.Init(), WaitPlayer(2) and GetupPlayer(1), and runs RefreshMember over partyCount. I am moving this into the BattleVillageTest fixture as a public static function. The fixture header then takes the ItemMgr, MagicMgr and SkillMgr includes, and this file drops the ItemMgr and MagicMgr includes. It keeps SkillMgr because the destructor still calls CSkillMgr::Free.

The shared version describes a new game's party, so it stops after Init and the refresh, without WaitPlayer(2) and GetupPlayer(1). That probably changes who is in the heritage battle's party. I still need to check that its scene setup and any golden images match a new-game party. The function must be static because it is a plain callback. The test should pin down that all three table loads succeed and that the heritage battle still renders and behaves as expected with that party.